Today the renderer stops drawing whenever another window takes the activation, so the water freezes as soon as the user switches to something else, even though it is still plainly visible. It also suppresses the monitor's power-down, which keeps displays lit. The water should keep moving behind other windows and rest only when nobody can see it: when it is minimised, the display is off, the machine is suspending, or the session is locked or switched away. A window the user switches to should show above the water. The display's power-down should be left to the system.

Right now InputState carries a single WindowActive flag. RecordActivation and RecordSizeKind both set it to Activated && !Minimised. The main loop skips drawing whenever that flag is false and calls WaitWhileInactive, which polls every 250 ms and takes the foreground back when no window holds it. This one flag does two jobs. It decides whether frames are drawn, and it stands in for "is the user looking at us". The second job is wrong. An inactive window behind another one can be fully visible, yet the water stops moving. Separately, RendererActionFor swallows MonitorPowerCommand along with ScreenSaveCommand, so as long as the water runs the display never powers down.

I want to split the single flag into two questions. WaterRests is true when input.Minimised is set or the away reasons say nobody is there. WaterOnTop is true when the window is Activated and not Minimised. Activation then controls only z-order and no longer controls drawing. WindowActive goes away completely, so no stale copy can drift out of sync. RecordActivation and RecordSizeKind just record Activated and Minimised. I could have kept WindowActive and recomputed it with the away state folded in. But drawing and topmost placement really do depend on different inputs, so two derived predicates over recorded facts are cleaner.

For the "unseen" half, the window has to hear about the display state, suspend and session lock or switch. RendererActionFor gains cases for PowerNotices::PowerBroadcast, which maps to PowerNotice, and PowerNotices::SessionChange, which maps to SessionNotice. The window proc hands these to RecordPowerMessage and RecordSessionNotice on Input.Away. PowerNotice returns TRUE, as a broadcast reply should. RendererMain registers for these notices right after it creates the window. Once the water rests while the display is off, there is no reason to keep blocking the power-down. MonitorPowerCommand now falls through to Default, and only the screen saver stays held off. The comment in that switch needs to say why.

On the window side, WaitWhileInactive's foreground rescue becomes TakeBackAnUnclaimedActivation and no longer includes the wait. Activation also calls FollowActivation. When the water is on top it goes HWND_TOPMOST. Otherwise it is placed just after the window that was activated, taken from lParam or falling back to the foreground window. It goes to HWND_BOTTOM if there is no usable non-topmost window, or if that window is the water itself. Placing the water after a non-topmost window is what drops its topmost style. A topmost activated window can't serve as the anchor, which is why that case goes to the bottom. The main loop's check has to switch from !WindowActive to WaterRests, and the loop body still needs a look to make sure the rest-versus-draw path stays consistent.

There are edge cases to watch. A minimised activation, meaning the high word is set with either low word, must rest the water and must not put it on top. A restore through WM_SIZE with no new WM_ACTIVATE should bring back both drawing and the on-top state if the window was last activated. A lock must rest the water even while it is active, because Away counts independently of activation.

The test needs a new name and new assertions. Being inactive and unminimised means no rest and not on top. ActiveState or ClickActive means on top and not resting. Minimised activations mean resting and not on top. A size-only minimise followed by a restore toggles resting and brings back on-top. Power and session messages map to their new actions, and a SessionLock rests the water. The monitor power command now yields Default, and the message should note that the display may go off.